The plug-in binary's tests only drive it through the external host tool. They never check how the shared object behaves inside a real host process. It should export only the VST2 entry point, with main aliased to VSTPluginMain. JUCE's own entry and C++ library symbols must stay private, so they cannot clash with other plug-ins loaded in the same host. It must also unload completely after its last close. The editor's fixed 675×660 size should be checked through the VST2 interface, not by building the editor directly in the processor tests.

Today the binary tests run the host tool and read its output: identity, parameter values and program count. Nothing loads the .so into the test process itself. So nothing catches a build that leaks symbols such as juceVstPluginMain or libstdc++ names like _ZSt19piecewise_construct into the global namespace. Nothing catches one that stays mapped after dlclose either, perhaps because a thread or a static keeps it pinned. Both failures only show up in hosts that load many plug-ins or rescan them. The processor test also builds the editor through createEditor and checks 675×660. The plan now is to leave that to the plug-in glue, so the size check has to move to where the glue actually runs.

I'll open the library with dlopen using RTLD_NOW | RTLD_LOCAL. Then I'll check that dlsym finds VSTPluginMain, that main resolves to the same address, and that the JUCE entry and the std symbol resolve to null. Between that dlopen and the final dlclose, I'll load the plug-in a second time through rawvst::Host in an inner scope and call start(44100, 512) and process(512), so its threads and timers actually run. The Host leaves the scope before dlclose. After that, dlopen with RTLD_NOLOAD must return null. If it returns anything, something still holds the library. The AutomationNotifier teardown matters here. Its destructor should signal the thread and notify it before calling stopThread with a longer timeout. Otherwise, on a loaded machine, JUCE could kill a thread that is only waiting for the CPU, in the middle of whatever it holds.

For the window size, I'll dispatch effEditGetRect through the raw host. I'll assert that the returned ERect pointer is non-null and that right minus left is 675 and bottom minus top is 660. The processor test keeps only the hasEditor check.